When a command is chosen from the File menu with the mouse or the keys, from a toolbar button, or from a desktop menu such as a global menu bar or the tray, and that command opens a dialog, the status bar often still shows the command's prompt while the dialog is up. Properties is one example. The prompt describes the command being pointed at, not the dialog it opened, so leaving it there is stale and misleading. The status bar should be empty whenever a command's dialog opens, however the command was reached.

Right now CMainFrame::Connect wires each command's QAction::triggered signal to a lambda that does nothing but call the handler. Pointing at a command sets its status tip as the status bar's current message. That message only goes away in two cases: a menu belonging to this window hides, or the pointer leaves a toolbar button. The handler runs inside triggered, which is before either of those can happen. So when the handler opens a modal dialog, the prompt is still showing while the dialog sits on top. A desktop menu never hides one of this window's menus, so in that case the prompt has no chance of clearing at all.

The fix is to clear the message at the moment the command fires. Everything routes through Connect, so the lambda there can call statusBar()->clearMessage() before it calls the handler. That needs `this` captured alongside the moved handler. The order matters. Clearing after the handler returns would be too late, because a modal dialog blocks inside the handler. One side effect is that a handler which deliberately writes its own status message keeps that message, since it writes after the clear. I could instead try to hide the prompt from the menu's aboutToHide signal or from toolbar leave events, but that is exactly the path that fails for keyboard choice and desktop menus. Clearing on trigger covers every route in one place.

I still need to check the edge cases. Any command that puts up a result message itself, through the prompt object or the status bar, should still work, because its write comes after the clear. Commands that open nothing lose the hover text a little early, which is harmless. I also want to check whether any handler gets wired to triggered without going through Connect. Those would not benefit, so they need a look.

The test should cover every route, not just the easy one. It starts a frame with one row, selects it, and updates the command states so Properties is enabled and has a non-empty status tip. It then tries four ways in turn: mouse over the toolbar button and click it; open File with a mouse click, move onto the item, and click; Alt+F, press Down until Properties is the active action, then Return; and for a desktop menu, showStatusText followed by trigger. Before each choice it checks that the status bar shows the tip, so the test proves the prompt really was up.

Catching the state while the dialog is open needs a polling QTimer. The modal dialog runs its own event loop, and the timer keeps firing inside it. When activeModalWidget appears, the timer records currentMessage and closes the dialog. The recorded value starts as a sentinel, so if no dialog ever opens the check fails instead of passing on an empty string. The expected value is an empty QString, and each failure message carries the name of the route.

This needs QStatusBar, QTimer and QWindow includes. Events are sent to the window handle so the menu and toolbar paths behave the way real input does. The frame is reactivated before each route, and the menu-opening step waits for the menu to become visible.